After a folder import, the shared run state only records which files were kept, not how many rows of EOD data each one gave. An unattended run that checks its URL list therefore cannot spot a file that arrived but contributed no rows. It should count such files as missing, just like files that never downloaded.

The shared import state keeps ImportFolderFileCount and ImportFolderFileNames for the last folder import. ImportFileInto returns nothing, even though ImportTextFileRows can tell how many rows it stored. The unattended download check needs to mark a list file as missing when it was not downloaded or gave no row of EOD data. For that it needs the row count per file, tied to the names. I am adding a parallel vector, ImportFolderFileRows, to ImportRunState, with an inline reference alias like the others. Its comment says it is filled entry by entry, as far as the import got.

A parallel vector matches the existing style, and it keeps operator== defaulted without a new struct type. A map keyed by name is an option, but it would duplicate the name list. ImportFileInto will return the count. The folder import will clear the vector alongside the names and push one entry after each file. If an exception aborts the transaction, the vector stays shorter than the list. Consumers must treat entries past its end as unknown and must not index past it. The doc comment in the import header needs updating too. A test should show that a header-only file yields zero, that counts line up with names, and that the vector is cleared between imports.